The scenario file read/write tests are long-winded and check dialogs unevenly. Building a test scenario takes a dozen field assignments. Each warning or error dialog is checked by a count, then its text, then (usually) its title. Some checks skip the title altogether, such as the "Cannot open temporary file!" case. One test only repeats what another already covers. I want these tests shorter and more uniform. Setup should read as a compact description. Each dialog check should pin title and text together in one comparison. Redundant cases should go, so the suite is easier to read and keep in line with the other test files.

Today GroupRangesAndSpreadFactorsAreChecked builds its input by hand. It resets a Scenario, then sets groupRandomMin and groupRandomMax for groups 0 to 3, plus randomDistribution, rangeSpreadFactor and stdSpreadFactor, one field at a time. It then checks the read-back ranges with eight separate EXPECT_EQs. The dialog tests all follow one pattern: assert that dialogs.shown has size 1, then compare shown[0].text, then (in most) shown[0].title. That pattern is repeated across this file and across the accounts, refinance and GUI test files. Title coverage is uneven: the temporary-file failure in NewWritesTheShortFormUnderTheCounterName never checks its title, and AFileThatIsNotThereIsNotSavedOver skips it as well.

For the setup I'll use the shared test::makeScenario builder from support/scenario_builder.h. I'll describe the four groups as "group index=N min=… max=…" lines and the spreads as one "random distribution=0 range-spread=12 std-spread=-3" line. I'm fairly sure the builder starts from a reset scenario, as resetScenario did, but I should confirm that, since the other defaults affect what gets encoded. The note that std-spread is not checked under distribution 0 stays next to that line. On the read side I'll compare the first four entries of groupRandomMin against {0, 0, 20, 0} and of groupRandomMax against {20, 0, 20, 0}. Each is one vector comparison, so a failure shows the whole row at once. Group 3's odd result, 5..0 after the maximum is cleared, loses its inline comment once the values become a vector, so I'll move that note above the checks. The spread assertions (range 10, std -3) stay as they are.

For dialogs I'll compare against dialogs.transcript(), a single "TITLE|text" string. I'd rather do this than add a helper that checks title and text separately. One string comparison covers the title, the text and, probably, the count in one go: a second dialog would make the transcript differ, so the explicit size assertion can go. Where later lines index shown[0] for icon or buttons, I'll keep the transcript check as an ASSERT so those lines never run against an empty list. Where nothing follows, an EXPECT is enough. In DamagedFilesAreRefusedWithTheWarning the loop index still has to be streamed onto the assertion, so a failure names the damaged variant.

Edge cases are the exact message strings. "Overwrite anyway?" goes with "exits", not "exists", in the save-as prompt. The invalid-file warning uses "Tarvel Financial Planner file." These must be copied exactly, split across literals with no space lost at the joins. The short-form write failure gains a title check, "FILE ERROR", so I should confirm writeShortScenario really uses that title before pinning it.

AFileThatIsNotThereIsNotSavedOver goes away. SaveNeedsAnExistingFileAndKeepsTheScenarioModified already covers it: that test sets saveName to a missing file, expects writeScenario to return false, expects "Cannot open file!", and expects the file not to be created. It also checks the title and that modified stays true.

The same transcript style is being applied in the accounts-file, refinance and GUI tests, so this file should match them. The tests should pin the title and text of each dialog together, the icon and button set where they matter, and the group-range and spread clamping as whole rows.